When the program is installed somewhere the operator cannot write, such as a system folder, saving or choosing files beside the program fails. Files should still default to the program's folder where that works. Otherwise they should go to the user's documents folder, created if missing, or else the home folder.

Today the only directory helper here is GetProjectDir. It returns the application directory, or the current path when no QCoreApplication exists. Nothing checks whether this user can create files there. I want a helper that takes the program folder and keeps it only if it is a directory the process can write into and enter. I ask the system with access(W_OK | X_OK) rather than reading the mode bits from stat. A read-only mount, an ACL or group membership can make the bits misleading. Root is a special case: it passes the bits check but is still refused by some places. If the program folder fails, I fall back to QStandardPaths' documents location. I create it with mkpath because a fresh account may not have it, and return home if that fails. The result is never empty.

The callers that pick the save and file-dialog folder still need checking so they use this helper instead of the bare program folder. The test should cover three cases: a writable folder is kept, an unwritable one gives HOME/Documents, and a missing program folder with unusable documents gives home. It should set HOME and XDG_CONFIG_HOME so the machine's user-dirs settings don't interfere. When running as root it should use a folder like /proc/1 as the unwritable one, or skip if nothing refuses.